Engine subscribers hear only about device registration, changes, removals, id conflicts, step completion and run progress. They never learn which devices a timed-out run was still waiting for, when a timed task was applied or skipped, or when the log store cannot write or drops lines. A window or service client cannot show these today. They should arrive as engine events, on the engine's thread, like the rest.

Today the EngineEvent variant holds DeviceRegistered, DeviceChanged, DeviceRemoved, IdConflict, StepDone and RunProgress, and the only thing that sees a timed-out run's waiting devices is the alerts path. I am adding four event types. StepTimedOut carries the device id and the run id, and one is told per unconfirmed device before the run's RunProgress. TaskApplied carries the task name and the device. TaskSkipped carries the task name and an optional device: empty for a holiday, set when the task's end came before its device was found. LogTrouble carries the text. That means the header now needs <optional> and <string>. The task runner and the log writer report from their own threads, but the contract says onEngineEvent runs on the engine's thread and never under a lock. So I want those reports posted over to the engine's thread instead of telling clients directly. The class comment has to say that too.

Extending the variant breaks every std::visit that has no catch-all. The MQTT bridge's visitor needs empty overloads for the new types, and other subscribers probably need a look as well. In stop(), the log tap and the runner's callback have to be cleared so nothing gets posted once clients are gone. Tests should pin down three things: exactly one StepTimedOut for the timed-out device, with its run id matching the last RunProgress, which has the TimedOut outcome; a TaskApplied naming the task and device 62; and TaskSkipped entries for both the holiday case and the gave-up case.